When a Draw fails, the diagnosis that tells the user which field, character, t and point caused it does not come from the command itself. It reruns the command's steps on a fresh plane of its own, so it can drift from what the real Draw did. That can happen when the panel and plane have drawn before, or when the fast sampling path and the step-by-step path differ. The diagnosis should be read from the Draw that actually ran, and it should always name the step that really failed. Running Draw this way must not change anything it leaves behind.

Today Param_Curve and ReadParameters take only the field texts and the plane, and they report only a message or a fault in TDrawOutcome. DiagnoseDraw learns where a Draw ended by replaying the command's steps in the same order on a fresh plane. That is a second copy of the command's control flow, and it must stay in step with every branch: reading each field, truncating the segment count, window, axes, DT, compiling both equations, sampling (block or step by step), and mapping to pixels. The only thing tying the two together is the promise that the replay ends "exactly as the command". Any divergence gives the user a wrong place.

I would rather have the command say where it stands as it goes. I'm adding an optional observer pointer, defaulting to nullptr, so existing callers keep working. There is an enum for the steps in order, and a struct holding the step, the field, both equations' compile observers, the evaluation and mapping observers, and the point number counted from 1. The t of each point comes from the parameter steps, so the panel keeps the last sampling's TParameterSteps as a public member instead of a local array inside SampleInBlocks. That means SampleInBlocks now changes the steps even when it falls back, and its comment has to say so.

Edge cases: a full point list is reported against EditSeg, and so are steps that never move t past T2 (a zero step, a negative step, or one too small to change T). The Segments step is told separately from reading EditSeg, so a truncation fault is told apart from a parse fault. The tests should pin down two things. The observed place should match the one a fresh plane gives, including a new mapping fault on Y. An observed Draw on a reused panel and plane should leave the same outcome, ErrText, T, points and surface bytes as an unobserved one.